The shell's idle wait between messages can only block until input arrives, with the selected frame flashing meanwhile. The shell now needs to regain control after a set time even when no input comes, so that timed idle behaviour such as attract mode can run. The frame must keep flashing on its 25 ms schedule.

Today waitForMessageWhileFlashing takes no argument. It loops, and when the selection flashes it asks msUntilFlashDue how long to sleep. A zero answer means it flashes the frame, stamps lastFlashTick and loops again. Otherwise it hands that wait, or INFINITE, to MsgWaitForMultipleObjectsEx. Nothing can bound the wait, so pumpMessage, which calls it until PeekMessage finds something, has no way to wake up for timed work. I am adding a limitMs parameter, with INFINITE keeping today's behaviour, and measuring it on the same readTickClock the flash uses rather than adding a window timer. The header comment already explains why a timer is avoided.

When a limit is given, I record the start tick and check at the top of each pass. Once the elapsed time reaches limitMs the function returns; otherwise the remaining time becomes the wait. The flash wait only shortens that wait, never lengthens it. The existing test must pass INFINITE. A further test should pin down that the call returns on its own once the limit passes by the clock, with flashes still no closer together than 25 ms.